The development PBX answers any HTTP request that reaches its port. A web page open in the user's browser can make the browser send requests there, for example an image, a form, or a script whose site name was made to resolve to the loopback address. The server should answer only requests from this computer's own programs, meaning tools, tests, a typed address or its own pages. Requests that another site's page caused should get a clear refusal.

Today `handleRequest` logs every request and then goes straight to routing. It sends a 404 when the path is not under the base, and otherwise serves the route. Nothing looks at who the request is for or what caused it. Checking the peer address does not help, because a browser on this machine also connects from loopback. The request itself has to say where it comes from. I will add a check after logging, so refused requests still show up in the log, and before the base-path test. A refused request gets a 403 with `forbidden_host`.

The Host header has to name "localhost" or a loopback address. I parse it as a URL authority in strict mode, so "name:port", "[v6]" and "[v6]:port" all work. That is simpler than splitting on colons by hand, which breaks on IPv6. A missing Host, one that does not parse, or one carrying user info is refused. Fetch metadata then covers a page that names 127.0.0.1 directly. A Sec-Fetch-Site of "none" or "same-origin" is allowed, any other value is refused, and the value is compared case-insensitively. An Origin header, if present, must also name a loopback host. Probably a literal "null" origin is refused too, since it yields no host. The test has to send raw bytes over a `QTcpSocket`, because the network manager sets Host itself. It should cover each allowed form, plus a rebound name, no Host, user info, a cross-site fetch and another origin.